The loader's shared request and reply buffers are exposed as raw pointers. Any caller can read past a reply or write into it. Callers should only be able to read reply bytes by position, with no out-of-range reads. The raw buffer accessors, including the public ReplyBuffer(), should no longer be part of the interface.

Right now the header hands out RequestBuffer(), MutableReplyBuffer() and ReplyCapacity(). The command code caches a const pointer to the reply buffer and indexes it directly. Shaped(), LoaderCheck, EraseFlashSector, ProgramFlash and ReadLogicDeviceId read reply_buffer[0] or [1] this way, and ReadMemory copies from reply_buffer[7 + i]. The public header also exports ReplyBuffer(). Nothing bounds these reads except the length checks each caller makes. Reply::Byte already has the bound: past the buffer it returns 0.

I'll add a static Reply::At(position) holding that same bound, and make Byte() call At(position_++). Single peeks then go through At. ReadMemory uses a Reply cursor starting at 7. I'm not keeping a pointer accessor, because any pointer would bring back unbounded access. The buffers become file-private, and only RequestCapacity stays exposed. The ReadIdentity comment has to stop naming ReplyBuffer(). Other callers of ReplyBuffer(), such as ReadDeviceIdentity, probably need a look. Tests should pin down that At(0) returns the echoed opcode, that At at or past the buffer size returns 0, and that ReadMemory still copies bytes from position 7 onward.